The run history window lists every run on its own line, even when two people took a test together with 两人一起测. Looking back, you cannot tell which runs belong together. You also cannot open the comparison page for a past pair. The only way to see that page is right after the pair finishes. The history should show a pair as a single row, with both takers' names, categories, scores and verdicts side by side. Opening that row should bring up the same comparison page. Older stored results that lack the per-verdict details should have them filled in from the test as it stands now.

Right now RunCompanion owns RunHistory, RunJournal and ResumeOffer. PairCompanion builds its own PairHistory from the database connection. It shows comparisons through its own showPair callback in its Places. In showHistory, a local lambda reads stored test verdicts through storedTestVerdicts. The lambda swallows any std::exception, so a missing test simply yields no extra verdicts. That lambda is captured by both callbacks handed to HistoryWindow. The history window has no idea that pairs exist.

The history window needs the pair links and names, and a way to open a pair. So I'm moving PairHistory ownership into RunCompanion as m_pairs, built alongside m_history. PairCompanion will reach it through pairs(), and PairSession will get it from there too. Then there is a single store instead of two objects over the same connection. I'm lifting the verdict lambda into a private member, pastVerdicts, so both the single-result path and the pair path use it. I'm adding a public showPair(PairResult) that fills in verdicts for each side whose list is empty, then forwards to m_places.showPair if one is set. It takes the pair by value so it can fill those lists without touching the caller's copy. Both PairCompanion::showComparison and the history rows go through this one method. The Places showPair callback therefore moves from PairCompanion to RunCompanion, and PairCompanion stops needing TestDatabase. When the history window is created, setPairs hands it m_pairs and a callback to showPair.

Edge cases: when no sealed store is configured, or the test is gone, each side simply keeps an empty verdict list. A side that already has verdicts, such as a fresh session result, is left alone. Tests should check that opening a stored pair from history shows verdicts filled in from the current test. They should also check that a deleted test still opens the page without errors, and that PairCompanion and the history window share the same PairHistory.